Some of the simulator and discovery sources have lines that run past the project's column limit, and single-line if/else chains that a formatter would split. Bring these files into line with the formatter's output so that running it leaves no changes and future diffs show only real edits.

In this file two spots break the formatting rules. The declaration of wing_identity_line crams several string parameters onto a line that runs too long. The address dispatch in DiscoveryResponder::answer_osc puts each if/else-if/else branch on the same line as its statement. The behaviour is fine. The function still joins the fields with commas behind the "WING" prefix. answer_osc still picks opt_mod or card_type under the lock, and it returns when it doesn't recognise the address. The problem is only that the code doesn't match what the formatter produces, and the neighbouring files have the same long lines and one-line chains.

I'll rewrap the parameters and put each branch body on its own line. I won't add braces or change any logic, because the goal is a formatter-clean tree, not a restyle. The empty-text early return and the reply construction stay as they are. There's nothing new to test. The existing discovery tests should pass unchanged, and re-running the formatter should produce no further edits.